The Chances window draws a "new roll" curve for any dice count it can parse from the dice field, including counts the roller refuses to roll. Its hint also promises "1 to 32767 dice", which no longer matches the roller's real limit. The new-roll series should appear only when the typed pool could actually be rolled. Otherwise the hint should appear, naming the true range taken from the roller's limits rather than hard-coded numbers. The chances series should also label their rolls with the same roll kinds that roll records use, so one set of kinds serves the whole program.

Today the constructor of ChancesData sets typedDice_ straight from TryDiceCountOf(diceText). If that and the typed target both parse, it pushes a NewRoll series built with SuccessDistribution::OfNewRoll. Nothing compares the count with what the roller accepts, so the chart can show chances for a pool that could never be rolled. The summary's "Type from 1 to 32767 dice" hint only appears when TypedDice() is empty, so in that case it stays hidden. The hint text is also out of date.

I'll put a small helper in the anonymous namespace. It parses with TryDiceCountOf and returns the count only when RollableDiceCount accepts it, and typedDice_ comes from that helper. I could instead leave typedDice_ as it is and skip the push when the count is out of range. Then TypedDice() would still report a number, and the hint would never show for exactly the case it should explain. Clearing typedDice_ keeps the chart and the summary consistent. The saving code in PoolKeeper needs the same test, TryDiceCountOf plus RollableDiceCount. The summary hint should be formatted from kLeastDice and kMostDice with GroupedCount, so it follows the limits in engine/Limits.h.

Separately, I'm dropping ChancesData::Kind in favour of RollType from engine/RollRecord.h, because the three kinds match. Find takes a RollType, Series::kind becomes a RollType, and ChancesText's switches and the layout test's `using Kind` alias have to follow. A test should type a count just past the rollable limit and check two things: no NewRoll series appears, and the summary shows "Type from 1 to 32,766 dice to see a new roll's chances." In-range counts should still produce the series with the typed dice.